Several test fixtures point the XDG variables at temporary folders and then simply unset them afterwards, and one preferences test saves and restores HOME by hand. Whatever the developer or CI had set for these variables before the tests ran, such as XDG_DATA_DIRS, is lost for every later test in the same process. Each test should leave the environment exactly as it found it.

Today FormatLearner::SetUp calls setenv for XDG_CONFIG_HOME and XDG_CONFIG_DIRS, pointing both at the "desktop" folder, and sets XDG_DATA_DIRS to that folder followed by /usr/share. TearDown then calls unsetenv on all three. Unsetting is not restoring: if XDG_DATA_DIRS was set before the test, it is gone afterwards, so later tests that look up MIME data or desktop entries run against a different environment than the first one did. The preferences fixture has the same pattern with XDG_CONFIG_HOME and TOVRIN_PREFS_KEY. NoConfigFolderIsReported saves HOME into a string by hand and sets it back only if it was set, and it never puts XDG_CONFIG_HOME back at all.

I'd rather not copy that save-and-restore logic into every fixture, so I'll use one small RAII helper, ScopedEnvironment, held as a fixture member. On the first touch of a variable it records whether the variable existed and what its value was. On destruction it puts each one back, or unsets it if it was absent before. A variable set twice has to keep its first recorded value. With the helper in place, FormatLearner no longer needs its own TearDown and can fall back to ManagerTest's.

The preferences fixture drops its unsetenv calls, and the HOME test now goes through environment_, so an exception from Global_WritePrefs can no longer skip the restore. A test for the helper should check three things: a variable that was set gets its old value back, one that was unset ends unset, and setting the same variable twice still restores the original.